In the deck-over info dialog, a keyboard player cannot use Enter to open a seat's cards. Tabbing to a seat's button and pressing Enter does not open that seat's taken cards. The dialog should open with OK focused, so that Enter closes it. Once a seat button is focused, Enter should open that seat's cards, such as "Karte koje je odneo Pera", and leave the dialog open. Players who do not use a mouse need this.

In TFDeckOverInfoDlg::MakeButton, each seat button is made with setAutoDefault(false). So when a seat button has focus, Enter does not press it, and Enter probably goes to the dialog's default button instead. A keyboard player can tab to a seat's button but cannot open its cards with Enter. The fix is to make the seat buttons auto-default. In QDialog, an auto-default button that has focus becomes the default, so Enter presses that button. The OK button takes Enter back when focus moves to it or to a widget that is not a button.

Making the seat buttons auto-default brings up an opening problem. If focus starts on a seat button, Enter on a fresh dialog would open cards instead of closing it. So Execute should focus FOK before exec(). Then Enter closes the dialog until the player picks a seat. This is better than keeping autoDefault off and handling Return in a key handler. It also avoids adding a shortcut, and it matches Qt's normal behaviour for buttons. I also want a comment at MakeButton explaining why the setting is needed.

The test covers both sides of this. First it focuses the North button, sends Return, and checks that the viewer is open with the title "Karte koje je odneo Pera" and that the dialog is still visible. Then it runs the dialog again, reads the focus widget's objectName, expects "ButtonOK", sends Return, and checks that Execute returns Accepted with the viewer closed. This also relies on the OK button being named "ButtonOK", which needs a check.